The TONE3000 panel does too much. One class holds the browsing UI and also the OAuth sign-in state, the session tokens, the operation generation that discards stale worker results, the remembered account, and the catalogue URL builders. The tests reflect this: they reach into the panel through many separate accessors for what is really client state. I want the sign-in, session and request machinery to live in its own unit that the panel owns and uses, with every existing behaviour kept and the account tests still pinning it down, so each part can be reasoned about and tested on its own terms.

Right now the account tests read and drive client concerns straight off the panel through the test-access helper: Access::generation to snapshot the operation counter, Access::session for the tokens and expiry, Access::moveGenerationOn to abandon the current operation, Access::redirectUri and Access::oauthState to build a loopback callback, and Access::remember to plant a stored account before a sign-out. Each of those exists only because the panel itself owns that state. Once I pull the session, OAuth and worker-posting logic into a separate client object, those panel-level hooks lose their meaning, and keeping them as thin forwarders would just preserve the coupling in test form.

So I expose one accessor, Access::client, that hands back the panel's client, and the tests talk to it through its own public surface: currentGeneration(), session(), abandonOperation(), redirectUri(), oauthState(). I prefer this over mirroring every client method on the test-access struct, because the client's methods are the real interface now, and the tests exercising them directly is a check that the interface is usable. Remembering an account is different: it is stored for the next panel, not tied to one instance, so it becomes a static on the client, storeRememberedAccount. It takes a third argument that I pass empty here; that is probably the avatar image, and these tests do not need one.

The behaviours the tests assert must not move. When an account change is refused during an audition, the status text asks for the audition to be kept or restored first, while the signed-in flag, the pending sign-out flag and the cleared count all stay as they were, and the generation read before the attempt must equal the one read after, with the access token still "access-1". When the clearer answers and the change ends, the session's access and refresh tokens are empty and expiry is 0.0. When the panel has moved on before the clearer answers, abandoning the operation on the client must make the late completion change nothing, so website data is not marked cleared. That last case matters: the generation check now lives in the client, and the panel's change-account path has to consult the client's generation, not a leftover copy of its own.

The switch test pins the hand-over: after the loopback callback built from the client's redirect URI and state, "bob" is signed in with "access-2", and a fresh panel picks up the same access token, "refresh-access-2" and the identical expiry, plus the cached avatar. That proves the remembered store and the client's session restore agree. For the sign-out from the main window, the static store must produce a remembered account that clearTone3000Account then forgets, with or without a completion.

Other places follow the same move. The sign-in tests read the code verifier, state and redirect from the client; the search tests call the URL builders as statics on the client rather than the panel; the worker tests post through the client, abandon through it, and set the session's expiry via useSession instead of mutating the panel's session in place. The panel's own code will need the same rewiring, and I still need to look at whether anything outside the tests called the old panel statics.

What the tests should keep pinning is that generation discipline survives the split: a result tagged before abandonment is dropped, a fresh operation's result applies, and a result for a destroyed panel is dropped. Session contents must round-trip exactly through the remembered store, expiry included.